Postal-code search does not understand addresses typed in Latin letters. Someone who types "ginza", "Ginza 4-chome", "Chūō-ku" or "tyuuouku" should get the same places as if they had typed the kana reading. That should hold whatever the case, with or without macrons or doubled vowels for long vowels, in either Hepburn or kunrei spelling, and in full-width letters. A ward name typed this way should put its catch-all entries first, Tokyo's 中央区 ahead of Sapporo's. Misspellings such as "ginzza" should find nothing but suggest 銀座. Many users, especially visitors, only have a Latin keyboard.

Today the ranker already has a notion of romaji: RankQuery carries foldLongVowels, and WithoutLongVowels drops ー, ウ after an o- or u-column kana and オ after an o-column one, so チュウオウ and チュオ compare equal. As far as I can tell, though, Finder::Match has no path that reads a query made of Latin letters as a reading. The index stores readings as the directory writes them, so "ginza" never reaches the kana documents. Long vowels are also not the only way romaji blurs: Hepburn writes カイヅカ as kaizuka, ヂ as ji and ヲ as o. A fold that only drops long vowels therefore still ranks those entries as mismatches.

My plan is to add a step to Match. When the query, cut at its first digit and stripped of trailing hyphens, is all Latin letters, I convert it with KanaFromRomaji. I then expand that kana into every form it may stand for: long vowels spelled or not (LongVowelForms), and each ジ or ズ also as ヂ or ヅ. The match becomes the union of the reading holdings for those forms, plus the name holding, so that names written in Latin letters such as NTT or JR are still found. I cap the expansion at 128 forms, because a long query full of ジ and ズ doubles the form count at each one. The other route the code suggests is to fold the index itself, but that would mean rebuilding the stored readings. Expanding a short query is cheap and leaves the index alone.

For ranking, I am renaming WithoutLongVowels to RomajiKey and making it also fold ヂ ヅ ヲ to ジ ズ オ before the long-vowel rule runs. I am renaming RankQuery's flag to romaji, since it now means "compare as romaji", not only "drop long vowels". TierOf compares romaji keys when the flag is set. A new EndsWith helper does the same for suffix checks.

The ward case needs more than that. "chuo-ku" should name the catch-all entries of every 中央区. A ward's catch-all is found by the end of its city's reading: チュウオウク out of サッポロシチュウオウク. To cut the prefecture off, the ranker today guesses each prefecture's reading as the common prefix of its cities' readings. That guess breaks when a prefecture has only one city in the data. So FindRanker will take the prefecture names and readings from the Lookup, and Finder builds that list with PrefectureReadings. The constructor signature changes, and anything else that builds a FindRanker needs a look.

The edge cases the latin check covers are upper case, Latin-1 and Extended-A letters for macrons, apostrophes, and internal hyphens. Full-width letters probably reach this step already folded by the search form; the test will confirm that. A query whose letters stop at a number, as in "Ginza 4-chome", still counts as romaji.

In the tests, I'll add Tokyo's 千代田区 catch-all to the fixture, probably so that Tokyo has more than one ward and a catch-all that must not match "chuo". I'll check that the ginza spellings, including full-width, match by reading and order exactly as ぎんざ does. I'll check that all five 中央区 spellings put 1030000 ahead of 0600000, and that "ginzza" finds nothing and suggests 銀座 first. The existing long-vowel table moves to RomajiKey and gains カイヅカ → カイズカ.